An Operation today records only its name, access class and call form, so nothing says which ONVIF service it belongs to. Authorization and dispatch need to tell the device service apart from the others. Each operation should name its service, and the authentication tests should keep building.

In this test file, Operation is built by aggregate initialization with four fields: the name, an AccessClass, a CallForm, and a trailing nullptr. None of these fields says which service an operation comes from. Operations are looked up by name, and the same name could probably appear under more than one service, so later checks would be ambiguous. I plan to add a Service enum and put a service field in Operation right after the name. Because that field is second, every brace-initializer must put the service in the second position. A defaulted field at the end would avoid touching call sites, but a defaulted service is easy to forget and would silently mislabel an operation, so I want it stated explicitly.

Here, kRead (GetDeviceInformation), kWrite (SetHostname) and the local CreateUsers operation all belong to the device service at /onvif/device_service, so each gets Service::kDevice. The operation tables and any other place that builds an Operation probably need the same update, and I still need to check them. These tests only have to compile and keep their existing authentication expectations. A separate test should check that a service is stored on each table entry.